When a learner finishes a test run and agrees to send the recording, a failed upload or a server refusal just shows a "try again later" message and the recording is lost. It should be kept instead and sent again later, on a later start, until the server accepts it. A newer run under the same upload name should replace the older copy, and an accepted run should remove it. Leaving the run must not touch those copies. If they cannot be stored, the learner's own recording stays where it is. Separately, a level reading that arrives after the run has ended must not show.

Today, once the learner answers yes, EndTest uploads the recording and shows one of three messages. When the upload fails or the server's reply counts as a refusal, the learner's file is removed. The test table shows this: only the accepted "NOT OK" case keeps the file. When the learner goes back to practice, the abort deletes whatever was kept. So a recording the learner agreed to send is thrown away on any network or server problem, with nothing left to retry.

I want a folder of recordings waiting to go out. The dialog gets OutboxFolder() ("Outbox" in the module folder). UploadUrl() becomes static, so the application can start a background sender on that folder before the dialog opens. MainDlgServices gets an optional COutbox pointer. When it is null, the dialog makes its own outbox on OutboxFolder() with no sender, which is what the tests use. After an upload, a failure puts a copy into the outbox as waiting. A refusal puts a copy in marked refused, and the sender sends refused ones again too. An acceptance removes any copy under that upload name. Keying entries on the upload name, here A01_L03_D5_SP_kim7.mp3, means each run supersedes the previous one. That matches the server, which stores by that name anyway.

I prefer this to simply not deleting the learner's file. The learner's file lives in the run's temp location and is removed by the abort on purpose, while the outbox copy has to outlive the dialog and even the process. The test checks the outbox both before and after clicking IDC_PRAC and expects the same contents, so the abort must never reach into the outbox.

There are edge cases. If the outbox cannot take a copy, for example because OutboxFolder() is a plain file, I must not delete the learner's recording, because it is the only copy left. Both the failed ("") and refused ("FAIL") paths should then leave Recording() true and still show exactly two messages. Answering no must send nothing and must leave an earlier waiting entry alone. The table runs the cases back to back on one dialog, so the order covers accepted, then refused twice, then failed twice, then accepted again. That checks that a refused copy turns into a waiting one, that repeated failures keep a single entry whose bytes are the latest upload's, and that a final acceptance empties the outbox.

The level check needs separate care. The capture thread posts WM_RECORD_LEVEL to the window. An event still queued when the recorder closes gets processed after EndTest has reset m_nLevel to 0. The old assertion only held because nothing pumped the queue. I will post a level of 900 during the run and call processEvents after it ends. The level handler then has to drop readings once the run is over, probably by checking whether a test or recording is still active before it stores the value.

In the tests, an OutboxState helper lists each entry as its name, "waiting" or "refused", and its bytes, so content and state are compared together. I will also add a test that makes the outbox folder a file and pre-seed an entry in the existing no-answer test. The app's startup code, the header, and the upload tool's --outbox mode change alongside this. I still need to check how COutbox::Put behaves when an entry already exists.